Task rows now keep only the bare task name, and the project name lives once on the schedule. The timeline must still label each bar as project and task name together. Its tests should build their sample data this way and keep passing.

Rows no longer carry the full "Project: Task" text. TaskRow gives up its text field for name, and listText(projectName) puts the full label back together. So the timeline can no longer read a ready-made label from schedule.tasks alone. TimelineData::fromSchedule has to take the whole Schedule, probably so it can reach projectName as well as the tasks. In the test file, typed() then passes schedule instead of schedule.tasks. I prefer that to adding a separate project-name argument, because the schedule already holds both.

The task() helper builds a TimelineTask by aggregate initialisation, with "Launch: Build" in the first field. I keep that first field and also set made.name to "Build", so the sample matches what fromSchedule is likely to produce. The exact meaning of each TimelineTask field still needs checking in its header. The tests should pin that bars built from a typed plan still show the project-prefixed label, and that the rest of the sample data is unchanged.